The source is formatted inconsistently. In some places short switch cases sit on one line with their return and in others they don't. Some single-statement ifs run well past the line width, and lambdas passed to connect calls wrap in several different styles. Other files show the same drift: tiny functions are spread over three lines, and long argument lists are broken by hand. I want the code brought into one consistent, tool-enforced style with no change in behaviour. That way reviews stop carrying formatting noise, and later changes diff cleanly.

Right now this file mixes styles. `KeyCode` packs each `case` label after the fall-through `Key_Return` together with its `return` on one line. The `resizeEvent` check on the standalone rect puts the condition and the `set_standalone_rect` call on a single long line. The `connect` calls in `Screen::Connect` wrap their lambdas three different ways: hanging under the first argument, inline on one line, or with the lambda opened at the end of the call. The sheet-editor check in `InputFilter::eventFilter` breaks its if-with-initializer in the middle of a condition. None of this is wrong, but it is uneven, and every hand edit adds one more variant.

The cause is that nothing enforces a layout, so each author wraps by eye. The fix is to run one formatter configuration over the whole tree rather than tidy this one file. The other files have the same kind of drift. Some one-line function bodies are split across three lines, like `FromSteps`, `GwRadioGroup::item`, and the `at` lambda in the Cholesky code. Long `if` conditions and ternaries run over the width, and the `snprintf` arguments in `DriveCapture::Dump` are packed several to a line. Only a single pass with a single config makes the result stable. Hand-editing would drift again.

I considered a narrower change: leave the compact `case X: return Y;` form in `KeyCode` alone, since it reads well as a table. Carving out exceptions, though, means either special config or off/on markers, and that defeats the point of letting the tool own layout. So I accept the formatter's output as it is. That means each case label on its own line, and long single-statement ifs broken with the body indented below. Lambdas that fit stay on one line, while longer ones open at the end of the `connect` call and close with `});`. I also accept results that look a little odd, such as the deeply aligned `container` condition in `Screen::Create`, because consistency matters more here than taste.

The edge cases worth watching are constructs where a formatter could alter meaning or break the build. The sheet-editor check uses an if with an init-statement, and after reformatting the `auto* sheet = ...;` initializer still has to come before the combined condition. The `else` that now gets its own line in the menu-action branch of `Screen::Create` has to stay bound to the right `if`, and in the reformatted version it does. Macro-heavy or comment-aligned code elsewhere probably deserves a look after the run. So do any tables someone deliberately aligned, in case they turn out to be unreadable in the new layout.

Nothing else should change. No identifiers, signatures, or includes are touched, and every statement keeps the same tokens in the same order, apart from whitespace and line breaks. The formatter configuration itself needs to be checked in alongside the reformatted sources so later edits reproduce this layout. Any editor or CI hook that should run it still needs a look.

For verification, the build has to compile cleanly and the existing tests must pass unchanged, since behaviour is identical. The stronger guarantee is that running the formatter again over the tree produces no further changes. A check that fails when formatting is not clean would pin that down going forward.